Cancelling a Clifford2017 sampling run from the progress callback misbehaves today. It raises the process-wide interruption flag, so other calls stop too. The final progress report still says 1.0 although the run ended early. With three or more photons, the stop does not reach draws that sit inside a sub-permanent pass. The samples for a given seed also change with the thread count. And if the callback reconfigures or reuses the backend mid-run, the running job is not protected from that. Cancelling should end only that run. It should keep what was drawn and report the fraction really done. Seeded output should be reproducible on any number of threads, and a run should stay whole whatever the callback does to the backend.

Right now a stop answer from the watch turns into `InterruptSignalHandler::interrupted` being set. The workers poll that global flag to end early. The current cancel test even asserts that the flag is true afterwards. It has to use two photons because, with three or more, nothing inside the sub-permanent pass checks the flag. After the stop the run still reports 1.0 as its last fraction. Each worker also gets its own seed from `RNG::task_seed()` in worker order, so the list drawn depends on how many workers there are. That is why only a one-worker run was reproducible.

The root cause is that cancellation is a process-wide signal and not a property of the run. I want each run to own a stop flag that its workers, including the sub-permanent passes, can see. The watch then needs only a start action and a report that may answer "stop". The extra callable it carries today goes away. The simplest fix the code suggests is to keep raising the global flag and clear it afterwards, but I reject it. Any other call running at the same moment would be cut short, and a caller who really pressed Ctrl-C would find the flag cleared.

For reproducibility I would cut the requested count into blocks of shots. Each block is seeded from the base seed and its block index through `RNG::block_seed`, and the blocks are put together in index order. Workers pick up blocks, and which worker draws a block no longer matters. This changes the small case too: `samples(1)` with three threads is a single block, so one worker draws it, while the three runners built for the thread count are kept. I will update that comment.

A run should also capture its runners, input and callback when it starts. A callback that calls `setUnitary`, `setInputState`, `setAdvanceCallback` or even a nested `samples` must not disturb the outer draw. The nested call still leaves runners prepared with the new unitary and input, so a later `sample()` sees the new configuration.

The tests need several parameters pinned down. For the cancel test I parametrise over 2, 3 and 5 photons, using a Haar unitary above two photons. The run must draw something and stop short of the count, and it must leave the global flag false. It must produce exactly three reports: the start, the cancelling one and the end. The last report equals drawn/count. Every sample must keep n photons, and the Hong-Ou-Mandel check stays for two photons. I drop the count from two billion to a hundred million, which is still minutes of drawing if the stop fails. I do the same in the throwing-callback test.

A seed test draws 20,000 samples from a six-mode Haar unitary on 1, 3 and 8 threads and compares the lists. A mid-run test on four threads swaps in an 8-mode identity and a {3,0,…} input from the first intermediate report. It clears the callback, checks that a nested `samples(50)` returns only that state, and then requires all 300,000 outer samples to have 6 modes and 3 photons. The worker harness tests, the block-seed tests and the noisy sampling simulator tests have to follow the same model of a per-run stop and block seeds.